The render engine has no path that turns the pattern's hits into sound. The hits are generated and kept, and effects such as the gate read the list in force, but no sample voice is started or mixed into the output during playback. The wanted outcome is that while the transport plays, each hit of the pattern (custom or generated, swung when swing is on) starts its sample at the right beat. Voices keep ringing across block boundaries and after a resync. The audio thread must not allocate while doing this.

Today `process` clears the output and walks sub-blocks from `beginSubBlock`. It checks `hitsInForce` for the gate mix, but nothing chooses that list once per call, nothing starts voices, and nothing renders them. `SampleVoice` holds playback state such as decay and tail, with no way to read an interpolated frame. So I am adding two groups of members to `RenderEngine`, kept in their own source files. Voice handling gets `startVoice`, `voiceToStart` and `renderVoices`. Scheduling gets `chooseHits`, `updatePatternHits`, `sourceHits`, `swingHits`, `scheduleHits`, `restartHitsUnderWay`, `triggerHits`, and helpers that ask which slots are sounding.

`chooseHits` runs once at the top of `process`. It regenerates the pattern hits only when their inputs changed, then points `hitsInForce` at either the source list or its swung copy. Inside the loop, `scheduleHits` runs only while playing, but `renderVoices` runs on every sub-block, so tails still decay after the transport stops. I pass `glideRatio` and `chopPitchFactor` straight from the block so pitch effects reach the voices. Voice stealing picks the first idle voice, otherwise the one that has played longest, so a new hit is never dropped. After a resync, hits that started before the current beat need restarting part-way through, which is why `restartHitsUnderWay` is separate from the plain range trigger. That range is half-open (from <= beat < to), so a hit exactly on a sub-block edge fires once.

The swung copy must never grow on the audio thread. `reserveHitLists` therefore runs on the message thread, from the constructor with `reservedHits` and from `setHits` with the custom pattern's hit count. `sampleAt` interpolates linearly, returns 0 outside the region, and lets a mono sample serve both channels.

Tests should check four things. Each hit triggers exactly once across sub-block boundaries. Swing moves the trigger beats. A full voice pool steals the oldest voice. A mono sample fills both channels.